A Level II sweep read decodes the whole archive, radials included, before its grid budget is checked. A crafted or oversized file can therefore make decoding use far more memory than its size justifies. Decoding should count against the same per-read budget, using Level II's own bound.

Today `read_sweep` calls `decode_archive(bytes)` with no budget. Only after the sweep index check does it build `GridBudget budget(bytes.size())`, and that budget is consulted only by `build_sweep`. So the decoded radials of every record, across the worker pool, are produced with no limit. The budget also uses a single bound for all formats, although Level II data expands differently from CfRadial. I want one budget per read, created from `LEVEL2_GRID_BOUND` and the input size before decoding starts, and passed by reference through `decode_archive` and `decode_buffer` into `decode_record` and `decode_records_parallel`. Kept radials are charged there, and `build_sweep` keeps charging the same object, so the read has one total.

Budgeting only in `build_sweep` with a tighter bound would not help, because the memory is already spent by then. Scans still call the one-argument `decode_archive`, which now creates its own Level II budget. `decode_buffer` now returns a plain `Result`, so an error from `split_ldm_records` has to be converted with `level2_decode_error`. The parallel path needs a look so that concurrent charges are safe. Tests should check that a refused charge fails the read without a partial volume, and that real files stay under the Level II bound.